The shared FFT routine, omx_FFT_common, should transform only orders 4 through 9. For any other order it should refuse and leave the caller's data untouched, rather than running with tables and buffers that were not sized for it. Callers passing a bad order need predictable behaviour.

omx_FFT_common takes an interleaved complex buffer, an order, a twiddle table such as armACAAC_IMDCT_FFTShortQ31, and a scratch buffer. The accepted range is meant to be 4 to 9. An order outside that range probably makes it index past what the twiddle tables cover. I want that contract to be explicit: an unsupported order returns early and neither the input nor, ideally, anything else is written.

A test should check both sides of the range. For order 4 I can avoid computing a full reference DFT. Bin 0 is the plain sum of the inputs whatever the twiddles are. With inputs 1000+i and -3i, that gives 1000n + n(n-1)/2 and -3n(n-1)/2. For orders 3 and 10 the whole buffer must compare equal to its copy. The buffer is 2×1024 values, so even order 10 stays inside it and cannot cause a false failure. The guard itself needs a look in the FFT entry point as well.